Saving settings reports failure through a bool plus an optional message slot, so a caller can drop the reason or ignore the result without noticing. A failed save should always carry its user-facing message, reported the same way as the project's other refusals.

Today IniFile::SaveToFile returns false on any failure and, only when the caller passes an error pointer, fills in a message such as "File access denied" or the link-is-not-a-settings-file text, preceded by the path. Several callers pass nothing and so never learn why a save failed. The CLI merge code is moving the same way, with StreamsOf now throwing UsageError where it used to thread a status code back through a reference. I want SaveToFile to match that: it returns void and throws FileError whose what() is the message the bool form used to put in error. The header comment needs to say this.

The callers of SaveToFile still need a look, since each must now catch FileError where it used to test the result. In the tests, a small local Save helper that catches FileError and returns true or false with the message keeps the existing assertions unchanged. They should still pin down that a read-only file, a read-only folder, a hostile link and a write cut short by the file-size limit each fail with the old file left whole, and that "File access denied" appears where it did before.